Whenever the map object is replaced (File > New, Render, or loading a project), the editor quietly pulls state back inside the new map. The current layer drops to the new map's last layer and the layer field changes with it. The selected cell and the start of a stroke in progress are clamped too. The user never asked for any of this, and the chosen layer shifts without warning. Only the layer controls themselves should clamp the layer. A new, rendered or loaded map should keep the layer, its field and the stroke start. Tools aimed at a layer or cell the map lacks should simply write nothing.

Today `Shell::replaceMap` installs the new map, clears the object editor and then calls `keepInsideMap`. That helper lowers `currentLayer_` through `layerChanged` whenever it exceeds `max(depth - 1, 0)`. It also clamps `selectedX`/`selectedY` on the map and `stroke_.startX`/`startY` into `0 .. size - 1`. Because every map replacement goes through it, New, Render and Load all rewrite the user's layer and stroke origin behind their back. Load also rewrites the selection of the map it reads into. The existing Layer test even asserts this: typing 4 on a depth-4 map and then making a 3×3×2 map leaves layer 1 and shows "2".

I want `replaceMap` to do only what a takeover requires: nothing active may point into the old map. I am dropping `keepInsideMap` entirely rather than softening it, for example by clamping only the selection. Any clamping on replacement is the same surprise in another form. The layer controls are the one place where the user asks for a layer, so clamping belongs there.

The cost is that the layer, stroke start or selection can now lie outside the map. That is only acceptable if the cell writers ignore such cells. Before relying on it, I still need to check that fill, plot and block bound-check both the layer and the x/y they touch.

Clamping in the layer controls has an edge case: a map with depth 0, such as the start-up map presumably. If the controls first raise to 0 and then lower to `depth - 1`, every step except the down button ends at layer -1, shown as "0". Pressing the down button gives layer 0, shown as "1".

The tests should pin down three things. First, the depth-0 sequence: type "2", press down, press up, then clear the field, checking the layer and the shown text after each step. Second, behaviour across a New with a stroke started at (20, 30). The stroke is still painting from (20, 30), and the new map's own selection is (0, 0). The layer stays 3 with the field still "4".

Third, with a tile set in the current tileset, running fill, plot and block on that smaller map leaves every cell null. A Render afterwards still leaves layer 3 and field "4". The load test changes alongside: the layer stays 3 of a 2-layer map, and a selection of (30, 31) set before loading survives into the same map object.